The performance benchmark's reference loop is supposed to be a plain, minimal version of the magnifier's per-frame work, so we can see what the real program costs above the bare minimum. The real program does colour-instrument arithmetic on every capture when all information lines are on: contrast against white, hue, saturation, lightness, and distance from an origin. The reference leaves this out, so its all-lines timings flatter it. The reference should do comparable arithmetic, but only in the all-lines configurations.

Right now ReferenceLoop::Frame captures, draws the frame rectangle, reads the probe colour with GetPixel and then paints the panel. It already has a facts_ switch so it can read facts the way the program does. It never computes anything from the probe colour, though. The program does, at least when every line is on. So the gap between the two loops in the all-lines configurations includes arithmetic the reference never pays for. That makes the comparison unfair.

I'll add an Instrument method that does this arithmetic plainly in doubles. It linearises the sRGB channels, takes the relative luminance of the probe and of white, and forms their contrast ratio as (max+0.05)/(min+0.05). It also computes HSL lightness and saturation from the max and min channels, a rough hue, and the Euclidean distance of the cursor point from a fixed origin (100, 50). The results go into a volatile double sink_ so the optimiser can't drop the work. The hue only needs to be the right kind of work, not the right value, so one branch for red-is-max with a constant otherwise is enough. The grey case, where hi equals lo, must skip the divisions. Saturation's denominator, 255 − |hi+lo−255|, is only zero when hi+lo is 0 or 510, and both of those are grey, which the guard already covers.

The work is gated by a new instrument_ flag, and Instrument runs right after the probe is read. It needs the probe and the client-space point p. I have to include <algorithm> and <cmath>. In Measure I'll set ref.instrument_ = c.allLines. I'll also reword the allLines comment so it no longer names a fixed count of lines. A check should confirm that the non-all-lines timings are unchanged and that all-lines reference timings rise slightly.